In StoreFADSContents, the local alias for a list of ACEs is called Spec, which reads like a single AceSpec rather than a whole list of entries. It should get a name that says what it holds, so the ACL-building helpers read plainly.

StoreFADSContents sets up the FADS PAY.F1 tables, columns and ACLs from kFADSObjects. It declares a local alias for a std::vector of qx7sec::policy::AceSpec and uses it as the parameter type of the put lambda. That lambda opens an ACL, hands the vector to policy.ReplaceEntries, and leaves the ACL's default at none. Calling the whole vector Spec is misleading next to AceSpec, because a reader expects one spec, not the full entry list that replaces an ACL's contents.

I'll rename the alias to Entries, which matches ReplaceEntries and the aces parameter name. The type stays the same, so behaviour does not change. I also considered spelling out the vector type at each use, but that adds noise where the alias is used. Every use of the old name inside the function has to be updated, and I should probably check the rest of the function for any that remain. No new test is needed. The existing tests that build FADS contents through this helper should still pass unchanged.